The saver-window and password-prompt interfaces live in the startup input header, so the password form and the saver window both depend on startup. The interfaces should live with the saver and password code that own them. The input tests should keep building, with no private copy of the window fake.

The input test file includes startup/module1.h and defines its own FakeWindow against SaverWindowControl, which logs "show", "enable" and "disable". It also has a FakePrompt deriving from the startup Prompt. Those interfaces are moving. SaverWindowControl goes into the saver namespace in saver_view.h. Prompt goes into the password namespace next to the new SaverControl that SaverSession implements. Module1 now sits in the plain lumova namespace, so this test has to include common/module1.h. FakePrompt has to derive from password::Prompt.

The shared fakes header now gets RecordingSaverWindow, which logs exactly what FakeWindow did. I'd rather drop the local class and use fakes::RecordingSaverWindow in the Rig than keep two identical fakes drifting apart. Other tests that drive SaverSession can probably use the same one, though that still needs a look. Because the log strings are unchanged, the existing expectations about show/enable/disable ordering should keep passing with no edits.